The Read/Write progress dialog says little while it works and closes itself as soon as the transfer ends. A success gives no confirmation. A failure appears in a separate message box that then vanishes with the dialog. A cancel shows nothing at all.

The line above the bar should say what the transfer is doing right now: connecting, reading, writing or verifying a given block, or ending the session. When the transfer ends, the dialog should stay open and show the outcome (success, a stop, or the failure with its reason) until the user clicks Close.

Today `OnProgress` only moves the bar and the percentage, and the hint label keeps its start text for the whole run. The one exception is `OnVerifying`, which switches the hint to the read-back message. `OnFinished` records the result. If the transfer failed and has a message, it runs a modal `QMessageBox` titled after the parent window, and then it always calls `done()`. So the dialog is gone the moment the worker reports. On success the user gets nothing, and a plain cancel is just as silent.

I want the dialog itself to carry the outcome rather than a second window. `OnFinished` should put the result text into the hint label and mark it: bold for success, bold and dark red for failure, with an "outcome" property that styling can use. It then hides Start, renames Exit to "Close", and makes Close the default with focus. A private `ResultText()` builds the words. On success it gives "Read from the radio", "Written", or "Written and verified" when verification ran. On failure it gives the worker's message when there is one. Otherwise it says the transfer stopped, adding for a Read that the document is as it was. Some of those messages span lines, so the hint label needs word wrap. Dropping the message box also lets the `QMessageBox` include go.

Closing has to keep the contract callers rely on, since they read the result of `exec()`. `reject()` still sets `cancelRequested` and still refuses while running. Once the transfer has ended, it calls `done()` with Accepted or Rejected from `succeeded_` instead of a plain reject. The new `Ended()` in the header (started and no longer running) tells apart "never started" from "finished, result shown". I also emit a `TransferEnded` signal so tests and callers can act while the dialog is still open.

For the live line, Start sets "Connecting to the radio..." before the worker spawns. `OnProgress` then names the block after the ones done: "Reading", "Writing" or "Verifying", followed by the block address as four upper-case hex digits. A new `verifying_` flag, set in `OnVerifying`, picks the verb. When the done count is negative or at or past the block count there is no next block, so the line reads "Ending the session...". `OnProgress` now also returns early when not running. A report queued behind the finish would otherwise overwrite the result text. Recomputing `SplitIntoBlocks(ProgramRanges())` per report matches what the constructor already does for the bar maximum, and is probably cheap enough. Caching it would mean another member for little gain.

Elsewhere, the header comment, accessors and signal need updating. Existing tests that waited for a message box must instead wait for `TransferEnded`, check that the dialog is visible with Close, read the hint, and click Close. The test helper should connect that signal queued, so the click comes after `OnFinished` returns.

The tests should pin down several things. The exact result strings for read, write and verified write. That a verify failure shows its full message in the open dialog, with Start hidden. That a cancel says it stopped. That the per-block lines appear. A test that samples the hint on each bar change sees the line one step behind, because `setValue` fires before the hint is set. So the first sample is "Connecting to the radio..." and the second names the first block. The test should expect exactly that.